Some config maps have string values that then get parsed, such as durations written as text. When several entries are bad, which error gets reported depends on where the entries stand in the document and on whether the input is TOML or JSON. A value of the wrong kind should always be reported before a string that merely fails to parse. Entries should be examined in ascending byte order of their keys on every road, and a repeated JSON key should keep its last value. The error a user sees should depend only on the data.

The plain map codec reads a table and hands each value to the inner codec. It reports the first entry that fails, so the reported entry probably follows document order. For a string-backed value like `duration_text`, both kinds of failure surface through one codec. With `{"a": "soon", "b": 5}` that can mean blaming `a`'s unparsable text instead of `b`'s integer. The precedence I want is that all values must be strings before any is parsed. No ordering of one pass over the entries can give that, so I need two passes.

I'm adding a map codec that takes a scratch type, a check codec and an inner codec. The first pass reads every entry with the check codec into a throwaway `S`. The second clears `out` and reads each entry with the inner codec, emplacing as it goes. Both passes walk the list that `visit_order(v, Road::JsonValue)` returns. I pass that road on purpose so TOML and JSON text come out in the same key order. I should confirm it also collapses a repeated JSON key to its last member, because `emplace` would not overwrite an earlier one. Failures attach the key through `ctx.error.under`, so the path names the entry. Writing has no precedence question, so it defers to `MapCodec`. A small helper, with the scratch type as its explicit template argument, keeps call sites short.

The test should pin several cases. A TOML map with an integer after a bad string must report the integer. JSON with the entries reversed must give the same result. With `{"c": "5 parsecs", "b": "soon", "a": "1s"}` the error must name `b`, the first bad entry in key order, not `c`, which stands first in the text. Single-entry maps must read, and a duplicated JSON key must resolve to two seconds.